The Default button on the FFT/LPC, Spectrogram and Pitch analysis sheets fills in hard-coded values of its own. These can drift from what a new document actually starts with at the document's analysis rate. It should restore exactly a new document's settings for every field the sheet shows, including precise analysis and the formant ceiling, at any analysis rate. Separately, the alert shown when OK refuses a value has a message that begins with a stray leading space. That message should start with its first word. The tests should pin down both behaviours.

Today each analysis panel has its own applyDefaults. FftLpcPanel picks entry 3 of the length list and writes literal numbers: 80 for the absolute range, 1000 for the frequency grid, 6.0 by 4.0 for the size, and so on. A few values come from rate helpers such as defaultFrequencyRangeHz and defaultLpcOrder. SpectrogramPanel does the same with entry 2, and PitchPanel has a table of twelve numbers plus six flags. All three call applyPreciseDefaults, and that is the only piece already drawn from a default DocumentFields. So a new document's defaults live in two places, the document and each panel, and nothing keeps them in step. The test matches that. It lists expected numbers per sheet, so it would still pass if the document's defaults moved and the panels didn't.

The fix is to have one source of truth. The document side is gaining applyRateDependentSettings and newDocumentFields(rateHz), which builds a default DocumentFields and applies the rate-dependent values. applyDefaults moves into AnalysisPanel. It builds those fields at rateHz(), then fills every bound number through its rule's integer or real member pointer. It checks every bound flag from the same fields and sets inches from the inches flag. Only the length combo needs panel-specific logic, so the FFT/LPC and Spectrogram panels each get a small showDefaultChoices hook that uses fftSelectorToShow with its old fallback index. I prefer this to keeping per-panel tables that call newDocumentFields piecemeal, because any field bound to a sheet gets reset automatically. m_hasCeiling then has no use.

In the test, the settingOf helper changes to take DocumentFields instead of MyDocument, so it works on a fresh default record. The case lists become plain setting names, and each expected value is documentSettingText of newDocumentFields at the rate. I'll run it at 11025 and 44100 Hz, because the rate-dependent settings are where a hard-coded panel goes wrong. I'm also adding m_bPreciseAnalysis to all three sheets and m_dFormantCeiling to the two FFT sheets.

Before pressing Default, every setting must be moved off its default. The old trick of "1 or 2 or 2048" no longer works once the defaults depend on the rate. Now it flips a boolean, uses 2048 for a power of two, and otherwise tries twice the value and then half. It keeps the first that differs and that setDocumentSetting accepts, and asserts one succeeded. This matters because a doubled value can exceed a bound such as half the sample rate.

The spectrogram case leaves out m_nSpecWindowLengthSelector. The sheet shows the transform length, and the selector that gets saved is whatever the chosen entry maps to. So the test checks m_nSpecWindowLength against the default, and checks separately that the length equals fftLengthOfSelector of the stored selector. Since the loop also sets m_dAnalysisSampleRate directly, I need to make sure rateHz() on the panel reads that field. Otherwise the 44100 pass tests nothing new.

The refusal messages in FftLpcPanel, SpectrogramPanel and PitchPanel all start with a space, and the number-limit text in fieldsValid does too. I'll drop those spaces. The refusal test will assert that the message is non-empty and that its first character isn't a space. Whatever joins the title and message may have relied on that space, so I still need to check how the alert is built and confirm the text doesn't run together.